Several test files each carry their own copy of the same scaffolding. Each writes numbered scratch files into a temporary directory. Each resets the sending channel's frame buffer. The firmware-sending test also builds the frame sequence a firmware upload should put on the bus. The copies differ only in a file suffix or a name, and any fix to one has to be repeated in the others. I want these helpers shared across the tests so each test keeps only what is specific to it. Test behaviour must stay exactly as it is.

The firmware-sending test defines a private write() that keeps a QTemporaryDir and an m_files counter. It names each file with the next number plus ".bin" and writes the bytes into it. The ASC and CAN file tests have the same body with ".asc" and ".can", and the send-file test has it with a suffix parameter. init() clears the pipes and then resets the Tx UlBuffer by hand: it turns off setHideSendFrame and calls reset(). The local Expected struct and sequence() describe the upload. That is a remote 0x110, the file in 8-byte 0x111 data frames, a remote 0x112, the SHA-1 digest in 8-byte 0x113 frames, and a remote 0x114.

I am pulling these into shared helpers. The bus-side pieces go into the send fixture, next to heard() and transmitted(). resetSendBuffer() does the buffer reset, sentCount() reads the Tx counter, and BusFrame with firmwareUpload(file) reproduces sequence() exactly. I give BusFrame an operator== so tests can compare it directly. The temporary-file handling goes into a TestFiles class in a test helpers header. Its write(bytes, suffix) replaces every copy, and each test's write() becomes a one-line forwarder that supplies its suffix. I keep those forwarders instead of changing every call site, so test bodies stay the same. The firmware test forwards with ".bin".

I considered making the sequence a member of the firmware test or leaving it where it is. But the frame layout describes the bus protocol, not this one test, so the fixture is the right place for it. TestFiles has to keep isValid(), because init() still checks m_dir.isValid(). It should probably also number its files per instance, so paths inside one test do not collide. I still need to check that TestFiles really provides both isValid() and write(bytes, suffix).

In units() and uploadOnBus() I replace Expected with BusFrame. The loops that compare field by field need no change, because id, remote and data keep their names. The QCryptographicHash include may no longer be needed in this file. The tests themselves are the check. They should still pass unchanged, and the byte-for-byte comparison of the upload sequence against bus traffic pins down that firmwareUpload matches the old sequence() exactly. That includes a final data chunk shorter than 8 bytes and a 20-byte digest split into 8, 8 and 4.